The test support code repeats itself. Several test files each carry their own way to run a helper program and collect its output, their own way to bring up an Xvfb display (or to check for the X tools and skip), and their own way to lay out map file bytes. These copies differ in timeouts and error handling, and each fix has to be made in several places. Each of these jobs should have one shared helper that every test uses, so the tests behave the same way and are easier to maintain.

In this X11 session support file, RunTool builds its own QProcess. It sets the environment, starts the program and waits up to the timeout. On a timeout it kills the process and returns nothing, and it also returns nothing on an abnormal exit or a non-zero exit code. Otherwise it returns stdout. GameFolder::writeMap builds 30 rows of 30 characters, padding with spaces and ending each row with CRLF. The install test has its own RunProgram, which merges stdout and stderr and waits 60 seconds. The exit test has its own Run and its own XServer class. The fault test has ShortMap and repeats the MissingX11Tools/ready sequence.

I am moving process running into a shared RunProgram that returns a ProgramRun with ok and output. It takes a timeout and an option for whether stderr is merged in. RunTool becomes a thin wrapper that keeps its optional-string interface, so the callers in this file stay as they are. Map bytes move to MapFileBytes. It takes the rows plus an optional row count, so the fault test's short map of 10 empty lines comes from the same code. I also add StartX11. It returns the missing-tools message, or "Xvfb did not start", or an empty string, and it fills in a unique_ptr session. Both X tests can then skip with that reason.

The exit test still needs a look where its own launch and xdotool code used to be. Tests should confirm that writeMap still produces the same 30-by-30 CRLF layout, and that a tool which times out or fails still gives nullopt.